The print server's default spool folder sits in the per-user runtime temp folder, and that folder is emptied at logout and at boot. Jobs kept for a printer that is away, or interrupted by a shutdown, lose their files there and cannot be printed later. The default should be a folder that lasts, still private to the user, and installations that already saved the old temp default should move to it. We also want a way to see which leftover spool files no job holds, and to delete them without removing a file that a job has just started using.

Today OnNewDocument reads "SpoolDirectory". If it is empty, it builds WithSlash(GetPrivateTempFolder()) + "SPOOL" and saves that with SetSpoolDirectory. The folder is private, which matters because spool files hold other people's print jobs. But it lives in the runtime folder, which is cleared at logout and at boot. Resubmit at startup can only reprint jobs whose files still exist, so a held job or one cut short by shutdown disappears as soon as the runtime folder is wiped. The trouble is where the folder is, not how jobs are recorded.

I will keep the privacy and move the folder. A new static DefaultSpoolDirectory returns WithSlash(GetWindowsFolder()) + "LPDSPOOL" and creates it with CreatePrivateFolderPath. That puts it next to the settings that record the jobs, so the records and the files last equally long. Making it static fits the other static folder helpers such as CleanSpoolFolder and CountSpoolFiles, and callers outside a document can use it too.

Migration is the edge case. A setting that is empty gets the new default. A setting that is exactly the old runtime default almost certainly came from us, not from the user, so it also switches to the new default and is written back. Any other path is the user's own choice and stays as it is. The comparison is an exact string match, so an old path written with different case or a trailing slash will not be migrated. I accept that. I do not move files from the old folder. They are probably already gone after a reboot, but whether SetSpoolDirectory does anything with leftover files still needs a look.

For stray files, CountSpoolFiles becomes the size of a new StraySpoolFiles list: the server's own spool files that RecordedJobFiles does not name. Deleting needs care because the user is asked while the server keeps running, and a job may record one of those files between the listing and the confirmation. So DeleteStraySpoolFiles reads RecordedJobFiles again and skips any path now recorded. It deletes the rest with DeleteFile and returns how many it actually deleted, so a file that is locked or already gone is not counted. I prefer this to reusing CleanSpoolFolder, because that would delete whatever is stray at the moment it runs, not what the user agreed to delete.

Other changes come along. m_queues becomes CPrintQueueArray, which has FindQueueByPrinter and FindQueueByQueueName. The document's FindQueueByPrinter forwards to it, and I add a private FindQueueByQueueName so that FindPrinterByQueueName stops looping by hand. It still takes m_lock itself and then calls the helper, which expects the lock held. LoadQueues declares its local queues with the same type. CPrintQueue::RemoveJobs is renamed RemoveJob, so RemoveJobs in the document calls that name. The header declarations have to match all of this.

Tests should check four things. With no setting, the spool folder is not under the private temp folder and exists after OnNewDocument. A setting equal to the old runtime default is replaced and saved as the new default, while a custom path is left alone. CountSpoolFiles equals the number of files StraySpoolFiles returns. DeleteStraySpoolFiles keeps a file whose job was recorded after the list was taken, deletes the others, and reports the right count.